Starting a preparation run does needless disk work. The database log is checkpointed into the database file, synced and deleted, and the run then immediately creates and syncs a new log. Starting a run should skip that churn, because it costs I/O and time, especially on slow disks.

In `start`, I open the run's connection with `store::db::connect(path)`. Then I call `store::roots::list_roots(path)`, which uses its own connection, and only after that call `active_root(*conn)`. While the roots connection closes, the run's connection has not read anything yet, so it probably does not hold the log open. The closing roots connection is then the last one on the log. It copies the log back into the database, syncs it and deletes it, and the run's next write has to create and sync a fresh log.

I want `active_root(*conn)` to read first, so that when `list_roots` closes its connection, another reader still holds the log and no checkpoint-and-delete happens. Swapping the two calls is the smallest fix. The filtering into `kept` and both error paths through `fail` stay the same. I also want a comment explaining why the order matters, so nobody reorders the calls later. A test could check that the log file still exists after `start` and is not recreated, and that `kept` still holds the same roots.